The long-line drawing test in the script editor colouring suite sets the application's cursor flash time to zero so the caret stays steady, then resets it to a hard-coded 1000 at the end. If an assertion aborts the test early, the setting is never reset and leaks into later tests. Even when the reset runs, it may not match what was there before. The test should always leave the flash time as it found it.

The test ALongLineIsDrawnInItsExposedPartExactlyAsWhole calls QApplication::setCursorFlashTime(0) so the caret is drawn steadily while the control has focus. Only its last statement puts the flash time back, and that statement writes a fixed 1000. The test has ASSERT_TRUE checks, and a fatal gtest failure returns from the test body, so any failure skips the reset and later tests run with a caret that never blinks. The value 1000 is also a guess: if the platform or an earlier fixture set a different flash time, this test overwrites it.

The fix I want is a small RAII guard inside the test. A local struct records QApplication::cursorFlashTime() when it is constructed, sets the time to 0, and sets the recorded value back in its destructor. It is declared where the old call was, so the caret is steady from the same point on. The restore then happens on every exit path, including early returns from failed assertions, and the closing hard-coded reset goes away. I could have moved save and restore into the fixture's SetUp/TearDown, but only this test needs a steady caret, so a local guard keeps the change in one place. While I'm in the test, a short comment above it saying what it checks would help: only the exposed part of a long line is repainted, for example when the caret blinks, and that part must match what the plain control draws of the whole line.